The exception codes for install profile, multi-file archive and zlib errors are bare integers. Throw sites, tests and header comments say "code 0" or "code 1", which tells a reader nothing and lets any number slip through. Each of these families should have named, typed codes, with the documentation matching.

Today CDestinationMap throws CInstallProfileException(0) from LoadFromProfile when the destinations section is absent or empty. It throws CInstallProfileException(1) from ResolveAll when some destination stays unresolved after the passes. The header comments repeat those raw numbers. The same bare-int style is used for CMultiFileException and CZLibException. Giving each family its own scoped enumeration, such as InstallProfileCode with noDestinations and unresolvedDestinations, means a wrong family or a stray number fails to compile. It also makes the throw sites explain themselves. Plain int constants would still let any int through silently, so they do not give that check.

In this header only the comments change, so they name noDestinations and unresolvedDestinations instead of codes 0 and 1. The throw sites in the implementation switch to the enumerators. Tests that build exceptions from integers, such as MakeException and the unknown-code fallback test, need explicit static_casts. The tests should confirm that both profile codes still share one message and that out-of-range codes still fall back to the generic table.